The service's own code has some hand-rolled bits that make it harder to maintain. When there is no display, the error log flattens a message box's text to one line with its own loop instead of sharing that behaviour with the rest of the code. The private session bus cleanup works out the pid file's name by cutting a fixed-length suffix off the stored address path, which silently breaks if that file name ever changes. I want both made plain and robust. Logged errors and the files removed at shutdown must stay exactly as they are now.

Today LogDisplay::Show walks box.text by hand. It turns each CR or LF into a single space, adds none at the very start, and adds none right after an existing space. It then passes the result through MInfCommon::EscapeControls before logging "Error: " plus the text and kCrLf. I want a shared one-line helper in MInfCommon to do this. Other places that put user text into a log can then use the same rule. I still need to check that OneLine matches the current handling of leading breaks, runs of CR/LF and control escaping, so that log lines do not change.

In PrivateBus, Start sets address_file_ to temp_dir plus "bus.address" only after it has found no existing DBUS_SESSION_BUS_ADDRESS. The destructor unlinks that file. It then gets the pid file by taking substr(0, size - 11) and adding "bus.pid", and the 11 is just the length of "bus.address". That tie is implicit and fragile. I will store temp_dir_ instead, set at the same point, so an empty value still means "not our bus". The destructor will then build both names from it. Start keeps the address path in a local, used for the spawn's output_file and for the polling loop. The path strings stay the same as now, including the assumption that temp_dir ends with a separator.

The end-to-end tests repeat the scan for a carrow process that is handling GetDocument. One variant also requires "Waiting for Response" in the .work file. That check moves into AutoPrintRun so both tests share it. Tests should pin down three things. A box text with CR/LF pairs and leading breaks must log as one line with single spaces. Shutdown must remove both bus.address and bus.pid from the temp dir. If a bus already exists, nothing is unlinked.